Every calculator form constructor, frmBoyles included, copies the base class's option, input and prompt widgets into its named members one index at a time. The long runs of indexed assignments are noisy and make index mistakes easy. Each group should read as one ordered statement, with no change in behaviour.

frmBoyles' constructor currently assigns opt1 and opt2 from options[0] and options[1]. It assigns txtInitialVolume, txtInitialPressure and txtFinalEntry from inputs[0..2], and Label3, Label4 and Label1 from prompts[0..2]. Charles, Gay-Lussac, Faradays, Titration, Ideal and the other forms repeat the same pattern with more or fewer elements. Their name order often differs from numeric order, as with Label3, Label4, Label1 here. So the real information is the order of the names, and the indices are just noise where a slip goes unnoticed.

I'll add a variadic helper on CalculatorForm, bind(container, refs...), that assigns element i to the i-th reference. Each group then becomes one call that keeps the existing order. I'm keeping the single-widget assignments such as resultLabel and answerBox as they are. The helper should check that the container holds at least as many elements as names, probably with an assert. A test should confirm that each member still points at the same widget as before, especially in forms whose names are out of order.